On the month's hours chart, the reddish shading that marks weekends and holidays lies on top of the bars. A Saturday that people worked shows its shift colours washed with red, so they no longer match the key. The shading should sit behind the bars and the grid, still show on days off nobody worked, and leave every bar's colours true. It should also go wherever the chart itself goes, including the saved PDF, not just the window. The key's "выходные и праздники" swatch should stay available to whatever shows the key.

Today the shading lives in a QChartView subclass, HoursChartView. The form hands it the day flags through setDaysOff, and drawForeground maps the chart's plot area to scene coordinates. It then paints one translucent rectangle in DayOffShade per day-off column. Because the foreground is painted after the whole scene, each rectangle blends over the bars as well as the empty plot. That is why a worked Saturday's bars come out tinted. The shading also belongs to that one view and not to the chart, so any other rendering of the chart, such as the new printed sheet, probably loses it.

Moving the drawing into drawBackground does not help. The chart's own background is drawn inside the scene above the view's background and would cover it, unless I made the chart background transparent, which changes the look everywhere. I'd rather have the shading be part of the chart. I'll make DaysOffShade a QGraphicsItem whose parent is the chart and give it z value 1. That puts it above the plot background at 0 and under the grid at 2 and the series at 4. Being a child of the chart, it works in chart coordinates, so boundingRect and paint can use plotArea directly without mapToScene. It travels with the chart into any view or painter. hoursChart creates it when figures.daysOff is not empty. HoursChartView then has no purpose, and ChartView1 can be a plain QChartView; the static_cast in the form's loop goes away.

Several edge cases need care. The plot area moves whenever the chart is resized or relaid out, so I connect plotAreaChanged to prepareGeometryChange; otherwise the old bounding rect would be cached and repaints clipped. The item must not swallow clicks, because clicking a bar leads on via PartChosen. setAcceptedMouseButtons with Qt::NoButton passes clicks through to the bars and the chart. paint divides the plot width by the number of flags, and the item only exists when that number is not zero, so there is no division by zero. Whether the year view passes an empty list is something I still want to confirm; the key's day-off swatch is already shown only when the period is not a whole year.

The class name DaysOffShade collides in spirit with the colour constant DayOffShade, so I rename the colour to DayOffTint. The key's swatch is the tint composited over the white plot. I move that arithmetic into a hoursKey function that returns colour and text pairs. hoursKeyHtml then builds its squares from those pairs, and a printed sheet can draw the same key without parsing HTML. The file also needs QPainter for paint now that no view class brings it in.

Elsewhere, the form drops its setDaysOff call. The header declares DaysOffShade with a daysOff() accessor, and the view subclass goes. The test that compares shaded days with the server's calendar has to find the shade among the chart's child items instead of asking the view.

A new test should grab the shown March chart and pick the pixel inside a worked Saturday's bar. It should check that the pixel equals the shift's colour exactly. It should also check that a day off with no hours still shows the tinted colour in the plot. Together those pin the stacking order, not only the presence of the shading.